The filter that strips asides in brackets from the streamed text runs on every chunk, and most chunks are single tokens of only a few bytes. For each one it still searches the text once for every kind of bracket just to decide whether a whole aside is present. On top of that, every chunk it passes on or holds back is copied into a new string on the way. It should produce exactly the same output as today, including how the first aside of the stream drops the punctuation after it, while doing much less work per token.

Today `HasWholeAside` loops over `kRegularBrackets` and, for each kind, calls `find` for the opening bracket and then looks for a closing one after it. With five kinds, a token of three or four bytes gets several scans. `PutOut` takes a `std::string` by value and returns it, so every caller builds a temporary first. One caller copies a `substr` of the chunk past the closing bracket, and the held-back tail is copied with `substr(q)` into a new one-element `held_`. Each of these allocates and copies for every token.

For short text I want one pass in place of one pass per kind. A kind has a whole aside iff one of its closing brackets comes after one of its opening ones. I plan a 256-entry table of 16-bit masks built from `kRegularBrackets`: bit k means the byte opens kind k, and bit 8 + k means it closes it. Walking the text, I test the byte's closing bits against the kinds opened so far, and only after that OR in its opening bits. That order handles '*', which both opens and closes. Its own byte sets both bits, but it must not count as a match against itself, so only an earlier '*' qualifies. I keep the per-kind `find` path for longer text, where `find` is probably faster than a byte loop. I pick 16 bytes as the limit because it covers most tokens.

For the copies, `PutOut` should work on a `std::string&` in place. Past a closing bracket I erase the prefix of `chunk` instead of building a substring. For the held tail I clear `held_` and emplace the string from `chunk` at `q`, so the vector keeps its capacity. At the end of the aside-cutting path I call `PutOut` on `text` and then move it into `chunk`. The rule that an aside at the very start removes the punctuation after it stays inside `PutOut`, guarded by `put_out_count_ == 0`, so it behaves as before.

Because most of the existing test chunks are under 16 bytes, they now run through the new short path. Tests need chunks longer than that to keep the search path covered: a long chunk with an aside inside, a long chunk whose bracket only closes in the next chunk, and a long chunk whose closing bracket comes before any opening one followed by a fresh opening. The '*' case and the leading-punctuation case should still pass unchanged.